The EditingTest fixture in the grid editing tests spells out a 5×5 grid of cell labels ("h0" through "d4") by hand, which is long and repetitive. Generating the same contents more compactly makes the setup shorter and easier to read, while every test keeps starting from the same data.

Today SetUp calls Fill with a literal list of five rows. The header row is h0..h4 and then rows a, b, c, d each run 0..4, so every label is a row letter plus a column index. That pattern is regular enough to build in a loop. I plan to create a std::vector<QStringList> of five rows and append QString("habcd"[r]) + QString::number(c) for each cell. Then I pass it to Fill. The tests in this area are being tightened in the same spirit elsewhere.

The one thing to check is that Fill accepts a std::vector<QStringList>. The old brace list probably converted to that same type, but I still need to confirm Fill's signature. Indexing the string literal gives a char, and QString's char constructor yields a one-letter string. A short comment keeps the layout readable at a glance. The tests that follow are the check: their expectations about named cells, such as "b2", must still hold unchanged.